The TQ734 simulator can pull the line only once per run: --unplug-at-block takes a single block, so we can't test a host that must survive the adapter vanishing twice in one transfer. Let --unplug-at-block be given several times, each block triggering its own pull on first arrival, while the single-pull behaviour stays as it is.

Right now SimOptions holds one long unplug_at_block, with -1 meaning never. on_block_write fires the pull when the incoming index equals it, unplug_done is still false, and block_last_seen_us[index] is below zero. unplug_done is a single latch, so even if parsing collected more blocks, only the first pull could ever happen. I'll make the option a vector of blocks that --unplug-at-block appends to, so an empty list means the line never goes away. That lets me drop the -1 default. In the device I'll swap the boolean for a record of the blocks already pulled at. A pull fires when the block is in the option list, has not been pulled at yet, and has never been seen. A linear std::count is plenty for a handful of entries.

Keeping the pulled-at record means a retransmission of a dropped block doesn't pull again. The pulled-at record guards the same block listed twice. The help text has to say the flag repeats. The existing unplug test should add a second pull at block 3 after the replug. It should check that block 3 gets no reply, that both "unplugged at block" events are reported, and that blocks_received stays at 3.